When a conversion (LHA to ZIP, or ZIP to LHA) would write over a file that already exists, the user gets no say. The target is just written over, or the run fails. Instead, the user should be asked "NAME already exists." and offered Replace, Keep Both (the default, which gives the new file a free numbered name) or Cancel. That way a conversion never silently destroys an existing archive.

Today the window drives the conversions itself. It has a ZipWorker made on first use through zipWorker() and kept in conversionWorker. It tracks the ZIP being written in zipTarget and the extracted entries in zipEntries. thZippit_Run and thLHAit_Run hold the flow together. Nothing in this header gives the window a point where it can be asked about an existing target. The work is moving into jobs in src/conversion, so I'll forward-declare conversion::ConversionJob and drop the worker, zipTarget and zipEntries members. In their place comes one runConversion that runs the job as the window's job. It sends the job's existing-target question to the new Dialogs::askReplace, reports a failure under a heading passed by the caller, and hands the written file to a callback. Keeping this in the window lets tests answer through the dialogs seam, rather than having each job open boxes. The header now uses std::function, which probably needs an include checked.

conversionRefused and conversionFailed stay as they are. The window tests can no longer read w->zipfolder or the worker. waitIdle drops both the worker check and the deltmpwhendone check. The extraction folder is taken from the started lha64 command's -w= argument. Tests should pin down Replace, Keep Both and Cancel on an existing target, and a failure after the user chose Replace. A ZIP whose entries claim sizes near 4 GiB is worth a test too.